Today a change to the store that the directory reports as saved can still be lost on a power cut. It survives only the death of the process until a later checkpoint or close syncs the WAL. Saved changes should reach the disk before the store reports success. Bulk undo via the applier should keep its current speed, and a killed apply should still keep every record it applied.

StoreDatabase::Open sets foreign keys and synchronous = NORMAL on every handle, then WAL mode and the page cache. In WAL mode, NORMAL means a commit is durable against a process crash at once, but against power loss only after the WAL is synced, and that happens at checkpoints or at close. The reasoning in the comment was cost: syncing every commit makes a run over a large tree much slower. A run now groups the units of many objects into one commit in store_backend.cc, so I think paying a sync per commit is affordable. It is paid once per group, not once per object. So the default becomes synchronous = FULL.

Not every caller groups its commits, though. The applier commits each record on its own so a killed apply keeps what it applied. For it, FULL would add a sync per record and make a large undo much slower. Rather than a global switch, I give Open a StoreSync parameter that defaults to kEveryCommit, with kCheckpoints keeping NORMAL. StoreAdmin::Open forwards it, and the applier passes kCheckpoints to both of its opens. The floor benchmark should match the backend's settings, so it moves to FULL as well. The header comments need updating too. A test should check that a default open reports PRAGMA synchronous as FULL and a kCheckpoints open reports NORMAL, and that the applier's handles use the latter.